During a DVD production, the remaining-time estimate goes wrong in the mkisofs image stage. mkisofs copies the VOBs at the same pace from start to finish, but the estimate trusts its fixed prediction at first. On a fast run with the page cache, it comes out about a quarter off. After that, the image is put in place and the DVD folder removed. The bar never shows this, so the countdown stalls. I want the estimate to follow this stage's real pace almost from the start, and to keep counting down through the unseen last part. Then the time left stays close to the truth whether the run is fast or slow.

Right now a stage's pace counts only in proportion to how much of its prediction has run, and it is not known at all until the settling time has passed. That suits dvdauthor, which starts fast and then slows. mkisofs is a plain copy, though, so its early pace is already the real one, and trusting the prediction throws the estimate off. The bar also stops at 0.99 short of the stage's end. Once it stops moving, the pace reads wrong, and the finishing step (placing the image, removing the folder) is invisible. I'll give a stage two things: a finish time added after its work, and a steady flag. For a steady stage I take the pace only up to the first sample that reached the last shown value. Time spent after that counts down both the leftover work and the finish. The stage is trusted in full after a quarter of the settling time. The finish time is also subtracted before working out slowness, so it doesn't skew that figure. I use a flag rather than changing the shared trust rule, because dvdauthor still needs the gradual one.

The controller also has to pass the finish time and steady flag into the image stage, using the newly measured rates. The test should build the road with the last stage at 0.9–0.998, predicted at 4.2 s with a 0.7 s finish. It should scale the real image time by 0.75, 1.0 and 1.4, and cap the shown value at 0.99. With the steady flag the worst error should stay under 0.12. On fast runs without the flag it should exceed 0.2.